The search criteria field captions (Auteur, Titre, Note, Date d'achat, Emprunteur and so on) are always shown in French, whatever language the application runs in. They are plain strings in a static table and never pass through the translation system. That means translators cannot see them and users of a translated build get French labels in the search dialog. The captions should be extractable by Qt's translation tools and displayed in the current language. The flag captions should keep coming from the database configuration as they do now.

Today the Fields array holds one TSearchFieldInfo per search field. Each entry has an internal key such as "Author" or "LoanDate", a French caption, the page it belongs to, a search kind, a scheme and a boolean. searchFieldCaption handles Flag1 through Flag4 itself and returns the configured FlagLabels for them. For every other field it returns QString::fromUtf8 of the caption. No step in that path involves translation, so lupdate never sees these strings and nothing at runtime can swap them for another language.

The table is constexpr and sits in an anonymous namespace, so tr() cannot be called there. It is not a QObject context, and a function call would not be a constant expression anyway. The usual Qt idiom for a static table like this is to wrap each literal in QT_TRANSLATE_NOOP with an explicit context. The macro expands to the bare literal, so the table stays constexpr and the caption member stays a const char*. lupdate still records the string under that context. The actual lookup then happens where the caption is turned into a QString, through QCoreApplication::translate with the same context. I'll use "TSearchCriteria" as the context. It has to match in both places exactly, or the lookup silently falls back to the source text. This is the same approach as the sibling code moving to QCoreApplication::translate with named contexts such as "TLoanChecks", "TBookFile" and "TCounterText". That consistency matters for the .ts files.

The alternative the code suggests is a switch in searchFieldCaption that calls tr per field. That would duplicate the table and split field metadata across two places. Another option is to translate lazily inside some UI class. I prefer to keep the captions next to their field definitions and translate only at the single accessor.

Some entries need care. PublishedPlace, Period and the four Flag fields have empty captions. Those should stay plain empty literals and not be wrapped, so no empty source string enters the catalogue. The flags never reach the default branch anyway. Several captions repeat across pages: "Commentaire" appears four times, "Image" and "Emprunteur" twice each, and "Code" for both the book and the borrower. In one context these collapse into a single message each, which is fine as long as translators accept one rendering. If a page ever needs a different word, that would call for a disambiguation comment, and I'm not adding one now. QCoreApplication::translate treats the source as UTF-8, so accented captions like "Résumé" and "Nationalité" keep working with no translator loaded. The untranslated output should match what fromUtf8 produced before. The file needs an include of QCoreApplication for both the macro and the call.

Other callers may read searchFieldInfo(field).caption directly and not go through searchFieldCaption. Any such caller would still get raw French. I still need to search for uses of .caption and route them through the accessor. The project's translation sources also need a look, to make sure this file is scanned by lupdate.

A test should pin two things. First, with no translator installed, searchFieldCaption returns exactly the previous French text for a few fields, including an accented one like Summary, and the configured label for a Flag field. Second, with a QTranslator installed that maps a "TSearchCriteria" message such as "Auteur", the caption for Author comes back translated. That proves the context string lines up between the table and the lookup.